The default Argon2id setting for sealed files (3 iterations, 64 MiB) runs faster than the intended 0.2 to 0.5 s on a vectorised build. That makes derivation cheaper than planned. The default memory cost should rise to 128 MiB. The published test vectors must keep reproducing byte for byte.

Today kDefaultKdf is t=3, m=65536 KiB, p=1. The comment calls it RFC 9106's second recommended setting and puts it at 0.2 to 0.4 s. With libsodium's vectorised Argon2id, 64 MiB takes about 0.1 s, which is under the aim. Raising iterations would also add time, but memory is the cost I want to grow. So I double memoryKiB to 131072, which is about 0.2 s on one core and more on machines without AVX-512. I'll update the comments in KdfParams and MasterKey::derive to match, and rename the benchmark to argon2id_t3_128MiB.

Anything that pins the exact parameters must stop relying on the default. The FORMAT.md vectors and sampleHeader get an explicit {3, 65536, 1} so their bytes stay the same. The CLI inspect test for a freshly sealed file should now print "key derivation: Argon2id, 3 iterations, 131072 KiB". I still need to check that the reader's acceptance limits allow 131072 KiB.